Saving the device state file is not all-or-nothing. When the disk is full, a save can report success while the old file has been replaced by a cut-off one, and the settings saved before are lost. Loading reads the whole file however large it is. A failed save should leave the previous state file untouched and say so in the error. Loading should turn away an oversized file with a clear message instead of reading all of it.

Today `StateFile::save` opens a buffered `QSaveFile`, checks only that `write` did not return a negative count, and then commits. With buffering, the real write happens inside `commit()`. The unbuffered handling in the setup config code notes that a short write there on a full disk is taken as success, and a truncated file gets renamed over the good one. The same pattern exists in the profile save in the commissioner, the profile bridge and the trend CSV export. Instead of repeating the unbuffered, compare-the-size, `cancelWriting` sequence in each place, I want one shared `r5::replaceFile` that returns an empty string on success or the reason it failed. Every caller then gets the same whole-or-nothing behaviour. Since a failed replace leaves the old file in place, the save error can say the file still holds the settings saved before.

On the load side, `load` uses `readAll` with no bound. A shared `r5::readFileUpTo` caps the read and reports `tooLarge` separately from an ordinary open error. I keep the existence check up front so a missing file still returns `std::nullopt` with no error. An oversized file reports "larger than … bytes, not a state file". The JSON parse is otherwise unchanged. Tests should cover three cases: a failed replace leaves the earlier bytes intact, an oversized file is refused with the size message, and a missing file is still not treated as an error.